The panel application's own code (command-line parsing, port choice, the Qt application wrapper, fault reports, end-of-run handling, signal exit, and the startup helpers in main) sits in the global namespace. Other parts of the project such as portio, emulator and display each have their own namespace. The panel code should get one as well, so its names cannot clash and it is clear which module owns what.

In the entry file, main calls ParseCommandLine, RunWithoutPanel, ChoosePort and RefuseStart unqualified. It also builds Application, WriteFaultReports, EndOfRun and SignalExit unqualified. The file-local helpers RefuseStart and CentreOnPrimaryScreen sit in an anonymous namespace at global scope. Neighbours like portio::PortSetup and emulator::EmulatorWindow are already qualified. I am moving the panel declarations into namespace panel. Here that means wrapping the anonymous namespace in panel and qualifying each panel name in main. main itself has to stay at global scope, so it cannot go inside the namespace. I could add using-declarations at the top of the file instead. Writing panel:: at each call keeps it obvious which names are local to the module and which come from portio or emulator. TForm1 is left alone for now; whether it belongs in panel still needs a look.

The headers and sources that declare these names have to move into panel too. The tests have to follow. I will give each test file's anonymous namespace using-declarations for the names it uses, such as ChoosePort, CommandLine, kExitUsage, kExitNormal, kExitRecordIncomplete, EndOfRun, Application and SignalExit. That keeps the test bodies unchanged. The widget test's main lies outside that anonymous namespace, so it spells out panel::Application. The tests already cover the behaviour. What matters is that everything still compiles and links with the new qualified names and that the existing tests still pass.